The Win32 serial tests only check that a real link opens and passes bytes. When an open fails, the user should be told why, in a line naming the port: it is not a serial port, another program holds it, no such port exists (with a pointer to `--list-ports`), or it refuses 9600 8N1. A failed open must also leave nothing half-open. None of this is tested today, so a wrong or missing reason, or a leaked handle that keeps the port busy, would go unnoticed. Tests should cover these cases under wine, where possible.

Today the Win32 test only asserts, almost in passing, that opening COM24 gives InvalidPortHandle. It never looks at PortOpenFailureReason, even though the header promises one short line ending in \n that names the device and the reason. That check also sits oddly in the echo test, which is about line settings and byte transparency. I move it into a test of its own about failed opens, and there I also check its message: "COM24: no such port; varnoth-upload --list-ports lists the ports present\n". Callers see the name without the "\\.\" prefix, so I build the expected text by stripping that prefix from the name the test opens.

The difficulty is producing the failures under wine. A file linked as a COM port gives "not a serial port", because it opens but is no serial device. Wine also refuses a second exclusive open of a file, though not of a tty. So if the test holds the file open first, the next OpenPort must report "in use by another program". The test script therefore has to link a file as a second port and name it in an environment variable, here VARNOTH_FILE_PORT, next to VARNOTH_ECHO_PORT. The script side still needs doing, and the file-level comment should mention the second port.

Ordering gives me the "leaves nothing open" check for free. After the first failed open I open the same name exclusively with CreateFileA myself. If OpenPort had left its handle open after failing to configure the file, that open would fail, and the assertion says the failed open kept the port. Then the held case runs while my handle is open, and I close it afterwards.

Two cases wine cannot produce. One is Windows refusing a held port with ERROR_ACCESS_DENIED. The other is a driver rejecting the line settings, where I use ERROR_GEN_FAILURE as the example error. Rather than leave them untested, I test the mapping from the step that failed and the Win32 error code to a reason. That mapping has to be reachable from the test, so the Win32 implementation exposes it through its own header, with an enum for the step: opening, or applying the line settings. I pin two phrases from that mapping. Access denied while opening reads "in use by another program". A general failure while applying the settings reads "the port refused the line settings (9600 baud, 8N1)".

The test should fix exact strings, including the trailing newline, because these lines go straight to the user. It should also check that each failed open returns InvalidPortHandle, since the header now promises that a port refusing the settings is a failure too.